The NTFS deleted-file scan, and the condition rating that follows it, can only run inside the full application. They reach into the application session and the scan thread object for everything: the stop request, progress and log reporting, the catalogue, settings, queued folders and message text. Because of this, the scan cannot be driven by anything else, such as a headless tool or a test harness working on a volume image. I want the NTFS scan to depend only on the facilities a scan actually needs. Its behaviour should stay the same: same filtering, same progress points, same log messages, same stop handling.

Right now `ScanMft` takes `st.session` and uses it in many roles. It reads `stopRequest` directly, and calls the free functions `ReportLog` and `ReportProgress`, which need both the session and `st.scan`, the thread pointer. It allocates through `session.AddFoundFile()` and commits through `session.catalogue`. It also checks `session.settings.zf` and `session.queuedFolders`. `RateFromBitmap` polls `st.session.stopRequest` inside the `ForEachDataRun` callbacks. `ReadFileRecord` also receives `st.scan`, so even the volume reader is tied to the thread object. The includes pull in `core/Session.h` and `core/ScanThread.h` for this, plus `core/MessageIds.h` and `volume/Utf16.h`.

The root problem is that the session object and the thread object together act as the scan's interface, and neither can exist outside the application. The FAT walker and the FAT condition rater have the same coupling. I am moving them in the same step so every filesystem ends up on one interface. That interface is a `ScanContext` that exposes `Stopped()`, `Log`, `Progress`, `Msg`, `AddFoundFile`, `catalogue`, `settings`, `queuedFolders`, `recognise` and the current `drive`.

One alternative is to keep `Session` and only make `ReportLog`/`ReportProgress` tolerate a null thread. That still leaves the whole session type as a dependency. Another is to pass a bag of callbacks into each function. That scatters the same arguments across `ScanMft`, `RateConditions` and the FAT classes. A single context object reached through `st.ctx` keeps call sites almost unchanged: `ctx.Log(ctx.Msg(...))` replaces `ReportLog(session, st.scan, session.Msg(...))`, and progress and stop checks follow the same pattern. `ReadFileRecord` loses its thread argument, since it should not care who is driving it. Message ids and the UTF-16 helper move to `base/`, so the NTFS code no longer needs anything from `core/`.

I need to watch a few edge cases. The stop check used to be `load()` with default ordering here, and relaxed in the FAT walker. `Stopped()` now decides the ordering for all of them, so I should confirm it is at least as strong as a relaxed load. That is enough for a polling flag. The FAT code used to fall back to `'?'` when `CurrentDrive()` returned null. With `ctx_.drive` always present that branch goes away, and I should make sure every caller fills `drive` before scanning. In `ScanMft`, the order of checks must stay as it is. Progress is reported every 100 records before the stop check. Blank names are skipped with the slot left for reuse. Records outside `queuedFolders` are skipped. Zero-size files are committed only under `settings.zf`.

Several other things must change along with this. `NtfsScanState` needs a `ctx` reference in place of `session` and `scan`, which is probably declared in `NtfsDefaultScan.h`. That header, or some other route, must make `ScanContext` visible here, because this file does not include it directly. `NtfsVolume::ReadFileRecord` drops its thread parameter. `RateConditions`, `FatFolderWalk` and `FatConditionRater` change constructors and signatures. Whoever builds these objects in the application must construct a context backed by the session and the thread. That adapter is where the old `ReportLog`/`ReportProgress` behaviour now lives.

Tests should use a fake context over a volume image. They should check these points. Progress 0 is reported first, then once every 100 records. Raising the stop flag ends the MFT loop and the data-run walks early. A failed MFT bitmap load logs `MftBitmapError` and returns false, and a failed volume bitmap load logs `CannotReadBitmap`. Zero-size files are committed only when `zf` is set. Files outside the queued folders are never committed.